The flash and bootloader-extension download decides everything by asking whether the link is TCP. That one flag picks the pauses and time-outs, whether an acknowledgement is read alone or with everything waiting, whether stale input is dropped after the break-in, the wording of the error messages, and whether the 9600-baud rule applies. The link now describes each transport by its traits, so the download should take its behaviour from those traits and not from "TCP or serial". The download object should also stop holding the chosen image and the file dialog, which belong to the screen. Downloads over both kinds of link must behave exactly as they do today.

Today `variantFor(Kind, bool tcp)` builds the whole `Variant` from one boolean, and `Variant::tcp` carries it into the run. The same flag chooses between `wait_for_k` and `wait_for_k_tcp`, decides whether stale bytes are flushed after the break-in pause, decides whether replies are read one byte at a time, and picks the short TCP message or the serial message with its stage code. `baudAllowsDownload` asks `link.isTcp()` and then checks `opened()->transport` and `opened()->baud`. The link is moving to a table of transports, each with traits (pacing, reads one byte, drops stale input, rate is ours). `isTcp()` and the `opened` transport check no longer fit that model, so the download has to read the traits.

I'll give `variantFor` a `wire::Traits` in place of the boolean. `Variant` gets `pacing`, `readsOneByte` and `dropsStaleInput` in place of `tcp`. The numbers (pause, B/K time-outs, fills, the 32-byte extension blocks with no trailer) follow from whether pacing is `Network`. This keeps the serial/TCP table intact under new names. Flush-after-pause follows `dropsStaleInput`. The byte count for reply reads and acks follows `readsOneByte`. Both error messages switch on pacing. I could derive all of this from pacing alone, but reading the bytes and flushing are separate properties of a transport, so each one tracks its own trait.

`waitAck` now reads the flag the other way round. The parameter was `readAll` and becomes `readOne`, so every call site has to invert. The four `wait_for_*` helpers used to rebuild a variant with a hard-coded `true` or `false` just to get their time-out. They should take `kTimeout` and `bTimeout` from `m_v`, which `run` sets, since that already reflects the transport in use. `waitK` and `waitB` dispatch on `readsOneByte`. For the two transports that exist today the results should match exactly, as long as the kNetworkTraits/kLineTraits values line up. I still need to check that.

For the baud rule, a link whose rate is not ours always allows the download. Otherwise the selected baud must be 9600, and so must the rate in force, if there is one: `rateInForce().value_or(9600)`. That keeps the case where a port was opened fast and "9600" clicked afterwards. The link resets the rate in force when the peer is lost, which matches the old behaviour with `m_opened` cleared.

Separately, the chosen image path and the `FileChooser` move out of `FlashDownload` into a screen-level `DownloadForm`. The form owns `getdownloadfile` and a `doflashdl()` that forwards to `FlashDownload::doflashdl(image)`. `run` then takes the path as an argument. The form's busy state has to cover both its own file choosing, through a flag guarded by `FlagGuard`, and the download's busy flag. Otherwise a second click while the dialog is open, or while a download runs, would get through. The header, the screens that construct `FlashDownload` with five arguments, and any tests that called `imagePath()` or `getdownloadfile` on the download all need updating.

Tests should pin down that `variantFor` with line traits and with network traits gives the same pause, time-outs, block size, trailer and fill values as before, for both kinds. They should also check that the message texts differ only by pacing, that an ack on a one-byte transport leaves trailing bytes unread, that stale input is dropped only when the trait says so, and that the baud rule behaves for a network link, a line at 9600 opened at 9600, and a line selected at 9600 but opened faster. The form also needs a test that a download with no chosen image returns an empty result.